At startup the text panels are first laid out in the system font, even though the windows are designed in Arial 10. This loads a second font on every launch and costs startup time. The application should start out in Arial 10 so that text documents use the designed font from the start.

Right now runOrbino sets the window icon and then goes on to screen metrics without ever touching the application font. Every widget, and every text document created later, therefore starts out in the platform default font. The layouts are designed around Arial 10, so the text panels probably switch to Arial afterwards. The result is that two fonts get resolved and loaded at each start, and the panels are laid out twice. I could set Arial on each panel or document as it is built. But QApplication::setFont is the one place that both widgets and new QTextDocuments inherit from. So I build a QFont for "Arial" at point size 10 and install it right after the icon, before the windows are created. That also needs the QFont include.

On a machine without Arial, Qt substitutes a font, much as it does today wherever Arial is requested later. Anything that already sets its own font explicitly is unaffected. I still need to check whether the per-panel Arial setting becomes redundant and can go. A test should check that QApplication::font() reports Arial at point size 10 after startup, and that a freshly created text panel's document font matches it.